Favourites can come back after sign-out. If a toggle is still waiting on the backend when the user signs out, and that request then fails, its undo puts the favourite back into the emptied list of the next session. Also, every change to the favourites sends one generic notification that fires even when nothing changed, so QML re-evaluates too much. Each property should announce only its own real changes.

Today toggleAsync flips the id locally, emits changed, awaits the backend, and on failure reverses the flip, provided the object is still alive. clear() bumps m_lastLoad so stale loads are dropped, but nothing stops a stale toggle. If the user signs out while a toggle is in flight and that call fails, the undo re-adds or re-removes the id in a list that now belongs to nobody, or to the next user. I mean to add a session counter that clear() bumps, capture it when a toggle starts, and skip the undo if it moved. I keep it separate from m_lastLoad, because loads bump that counter too, and a reload must not cancel a legitimate undo.

The single changed signal becomes idsChanged and countChanged. All writes go through one setIds that returns early when the list is equal and emits countChanged only when the size moves. clear, loadAsync and toggleAsync then stop emitting by hand. QML bindings on changed need a look. Tests should cover a failed toggle after clear() leaving the list empty, a failed toggle without clear() being undone, and clear() on an empty list emitting nothing.